When the game asks for a message box on X11, an X error raised early, while the box's font is set up or while SDL's video starts, can still end the program through Xlib's default handler. Such errors should only be reported on standard error, with the box still shown.

At present ShowRequestedBox builds the box's text with TextForMessageBox and calls SDL_Init for video, and only then calls TellX11ErrorsAndGoOn. The old comment explains that order: it is set after video start-up so that it is the handler in force when SDL forks the process that shows the box. The flaw is that SDL's video start-up installs its own handler, which hands every error to whichever handler was in force before it. Before our call, that is Xlib's, which ends the program. Errors raised by the font work or inside SDL_Init therefore still kill us. SDL's shutdown also puts back the handler that was in force before video started.

Setting our handler first, right after SDL_SetHint and before any X traffic, covers all three cases. SDL's handler then forwards to ours, and the forked process inherits ours too. That lets the separate video flag go away, and the SDL_Init call can move back into the condition. I also need the header comment updated to describe both orders correctly. A test should raise an X error during video start-up and check that it is printed once and the box is still shown.